Screen readers ask text fields and labels for the word, sentence or line before, at and after an offset, and for characters, selections and the caret. Today nothing checks those answers. Some objects in our windows may give parts that do not match the text, do not contain the asked offset, or do not adjoin. Others may never answer, which freezes the reader. Names ending in a space, empty names and descriptions ending in a space are likely cases. I want the tests to ask every window these questions as a screen reader would. Wrong answers should fail the test, and a hang should end it instead of stalling the run.

The shared widget checks only look at what is drawn: clipped text, readable colours, buttons within reach. Nothing goes through the accessibility interfaces. A fault there is invisible to sighted testing and only shows up when VoiceOver, NVDA or Orca sends a textAtOffset query. The cases that worry me are edge offsets. These are -1 (the end), the length itself, one past it, and texts that end in a space or are empty. A boundary search there can return a part that does not hold the offset, or never return at all.

I need two things. The first gathers every object the way a screen reader finds them: start from the window's interface and walk childCount and child breadth-first, window first. The second asks each object everything. It asks for relations and action names. If there is a text interface, it asks for the parts before, at and after every offset from -1 to length + 1, for char, word, sentence, paragraph, line and no boundary. It also asks for attributes and character rects at every offset, the point back to an offset, and a series of deliberately out-of-range selection, caret and scroll calls.

A loop that never returns cannot be failed by gtest, and a watchdog thread cannot pull the GUI thread out of it. So I arm alarm(5) around each query and disarm it after. The SIGALRM handler may only do async-signal-safe work. It writes a fixed prefix and a question buffer with write to stderr, then aborts. The buffer therefore has to be filled before the query, with snprintf, and held in a fixed 200-character array. That is POSIX-only through unistd, which is acceptable for a test helper.

Soundness goes in its own function so the rules read plainly. Past the end, all three parts must be empty. Otherwise every part must lie within 0..length, have start ≤ end, and its text must equal whole.mid between its offsets. The part at the offset must contain it; for -1 or the length it must end at the length. In a non-empty text that part may be empty only at the end with char boundaries. The part before must end where it starts, and the part after must begin where it ends. No boundary must give the whole text. I cap reports at three per object so one broken field does not flood the output.

After the selection calls the caret must be within 0..length. I restore the original caret, and the text must be unchanged at the end, since these queries should not have lasting effects. An empty text is covered because the empty-part rule applies only when length > 0.

The declarations go in the header with comments on what is asked. The main window test drives it. It sets the name field to "ANN LEE", "ANN LEE " and empty, and pins word parts at offsets 0, 3, 4 and 7 to "ANN ", "ANN ", "LEE", "LEE". It then runs the reading window, whose Scorpio description ends in a space, the report and the About dialog. That test also checks roles and caption labels. The fixes these checks will expose in the reading and main windows still need a look as they come up.